Several source files each carry their own copy of the same small text helpers. These are an ASCII upper-casing routine, a snprintf-into-a-fixed-buffer formatter capped at the event log's maximum message length, and the logic that cuts a received chunk at its first NUL. The copies differ slightly in signature and in how they are written. In the SMTP session one reply even builds its text in a hand-written buffer instead of using the shared formatter. The same rules should be defined once and used everywhere, so that a fix or a limit change applies to every caller alike.

In the SMTP session, the anonymous namespace holds two helpers. `upperCase` copies a string and maps 'a'..'z' to upper case. `formatted` runs snprintf into a buffer of `EventLog::kMaxMessage + 1` characters and takes exactly one string argument. Because `formatted` can only take that one string, the line-too-long reply in `transfer()` cannot use it, since it also needs the `%d` line limit. That case therefore opens its own block with a second local buffer and a second snprintf call. `Run()` truncates the received chunk at the first NUL by calling `find('\0')` twice inside a resize. The screening code, the telnet session, the file transmitter and the schedule list each have their own variant of one or more of these pieces.

The cause is simply that nothing shared existed, so each file grew its own version. I want an ASCII text header in the platform layer with three helpers. `AsciiUpper` covers both a string and a single char, because the file transmitter upper-cases one character at a time. `BeforeNul` returns the view up to the first NUL, or the whole input when there is none. `LengthWithoutLineEnd` serves the screening code. For formatting, the buffer is sized to the log's limit, so the helper belongs with `EventLog` as a variadic `EventLog::Formatted`, not in the ASCII header.

With a variadic formatter, the bad-word, line-too-long and success replies all take one shape. The line-too-long case loses its braces and its local buffer. It matters that callers now pass `name.c_str()` explicitly, because a `std::string` handed to a C varargs call would be undefined behaviour. Widening `formatted` in place was an option. I reject it because the screening file already has its own variadic copy, and keeping two copies is exactly the problem I am fixing. Changing `upperCase` itself to take a view would still leave several copies in the project.

There are edge cases to keep. `BeforeNul` on a chunk with no NUL must keep every received byte, and a NUL at position 0 must yield an empty chunk. `AsciiUpper` must leave bytes outside 'a'..'z' unchanged, including high-bit bytes, since it replaces a plain range check and must not become locale-dependent. `Formatted` must still truncate to `kMaxMessage`, just as the old buffers did. The recipient check in `recipient()` has to keep matching the upper-cased argument against `KOVAEmailAddress`. The `<cstdio>` include can go from this file once no snprintf call remains in it.

Tests should cover `BeforeNul` with no NUL, a leading NUL and an embedded NUL. They should cover `AsciiUpper` on mixed case, digits and punctuation, both in the string form and in the char form. They should check that `Formatted` truncates at the log limit and substitutes several arguments, including the `%d` limit in the line-too-long reply. An SMTP dialogue test should confirm that the 250 reply texts are unchanged byte for byte, including the existing "succesfully" spelling, since clients or logs may depend on it.